The status bar panels on the main window and the slide show window don't line up with their intended twip widths. The status bar's own layout adds spacing between panels, so they drift right. Panels should sit flush side by side from the left edge, with the rest left blank.

Right now frmMain::buildStatusBar and frmSlideShow::buildStatusBar each run the same loop. It makes a sunken, left-aligned QLabel, gives it a fixed width from twips, sets an accessible description "Status panel N", and calls addWidget on the QStatusBar. The duplication is a nuisance. The real fault is addWidget: the bar's layout puts spacing of its own between the panels, so each panel starts later than the running sum of the widths before it. Fixed widths can't fix that, because the gaps come from the layout and not from the labels.

I'll move the loop into placement, which already handles geometry. I won't add the labels to the layout at all. Instead I'll set each one's geometry by hand, at the running twip offset converted with twips::toPixels, using the bar's current height. That means the bar must already be sized, and both callers call place() first. The size grip stays disabled. The function returns a QList, and each caller copies it into its m_panels array, so the list length has to match that array; the callers pass three and five widths. A test should check that each panel's x equals the pixel sum of the earlier widths, that the descriptions are numbered from 1, and that the panels start empty.